The same block that records a file's size and last-write time on a read result is copied into several readers: the data-file reader, the delimited reader and the foreign-format reader. Any fix to how size or timestamp is captured has to be made in each copy. It should live in one shared place, with no change in behaviour for any reader.

In ReadDataFile, once the file is known to be readable, I query fs::file_size and fs::last_write_time with an error_code. Each result is written to result.fileSize or result.fileTime only when ec is clear. The timestamp goes through file_clock::to_sys and is cast to system_clock::duration. The delimited OpenForReading and the foreign-format file-facts check hold the same lines. The cause is plain duplication. I am moving it into a shared RecordSizeAndTime(file, result) in core/datasheet/FileFacts.h and calling it here after the readability check.

The result types differ between readers, so the helper probably has to be a template, or overloaded, over anything with fileSize and fileTime fields. The failure behaviour must stay the same: a failed size query still leaves fileSize untouched, and the time query still runs. I need to check that this file's existing uses of chrono are still covered. A test should read a real file and check that fileSize matches and fileTime is close to the file's mtime.